The rich-text document layer and its editor header still reach into the UI and shell. Rich text document code lives under a UI path, and ApplyDefaultFont has a convenience overload that silently reads the global AppSettings(). Callers should pass the settings they want explicitly, so rich-text code can be used and tested on its own.

Today the editor header includes rich_text_document.h via the "ui/richtext/" path, and it declares two ApplyDefaultFont overloads. The one taking only a TRichEditor forwards to the two-argument form with AppSettings(). That hidden dependency on process-wide settings is what ties the editor helpers to the shell. The rich text headers are also being addressed as "richtext/…" rather than "ui/richtext/…", and settings as "config/settings.h" rather than "shell/settings.h". I update this include and the ones in the fax and image code and the tests to match.

I drop the single-argument overload entirely rather than keep it as a default argument. Keeping it would preserve the global lookup in the header. The comment loses its "AppSettings() unless given" wording. Every remaining call site of the one-argument form has to be found and given a Settings explicitly, probably in the shell where AppSettings() is still reachable. A test should build an editor, apply a specific Settings, and check that the insertion-point format and document default font match it.